Python's `Scan.find_centre(layer)` gives users no choice of how the rotation centre is estimated. They want to choose between a refined estimate and a cheaper half-sample one. The refined estimate should stay the default so existing scripts get the same kind of result.

Right now `PyScan::FindLayerCentre` takes only a layer. It validates the layer with `CheckLayer`, releases the GIL, and calls `FindCentre(scan_, layer, &centre)`. It raises through `RaiseStatus` if the status is not ok. The binding exposes only `layer`, so Python has no way to pick an estimation mode. I'm adding a boolean `refine` argument rather than exposing a `CentreMethod` enum to Python. It keeps the binding small, and the only choice needed is between `kRefined` and `kHalfSample`. If more methods appear later, an enum binding would be better.

The default on the Python side is `refine=True`, so plain `find_centre(layer)` calls get the refined method. The C++ `FindCentre` must accept a `CentreMethod` as a fourth parameter. I still need to check that it does, and that it doesn't default to something else for other callers. The argument is a plain bool, so it's fine to capture before releasing the GIL. Tests should cover three things: both values run without error on a valid layer, an out-of-range layer still raises, and the keyword name and default behave as declared.